Evaluating a module with many locals or outputs slows down badly as their count grows. Each evaluated declaration rebuilds the whole object the next one sees, so a stage costs time quadratic in its size. A long chain of locals that depend on each other can also overflow the thread's stack while they are ordered. A cancelled or finished run does not stop these stages either, because they keep evaluating declarations. Large configurations should evaluate in roughly linear time without crashing, should stop cleanly when their run ends, and should keep today's error messages.

Today EvaluateLocals and EvaluateOutputs keep an Entries vector. After each declaration they call ObjectVal over all of it and reset the root variable, so n declarations build objects of total size about n²/2. OrderByReferences walks the dependency graph with a recursive std::function, so its stack depth grows with the length of the chain. CopyContext copies roots and functions but not the caller's run, so a stage context has no way to learn that its run has stopped.

For the object rebuilding, I'll add a StageValues class to this header. It keeps values in an unordered_map plus insertion order, and RootFor builds an object holding only the names an expression refers to, which is cheap when references are few. It falls back to All() when a reference reads the root bare, when its path is shorter than two elements, or when it names something not yet evaluated. That fallback matters because an undeclared name must still fail with the usual message and "did you mean" suggestion, and that needs the full object. All() is cached and rebuilt only when the count changes. Add ignores repeats for ordering. I also want CopyContext to carry `run` across, and StageStopped to check it before and after each evaluation. After the locals loop, "local" has to be set to All(), because evaluatedCtx is used later and must see every local. OrderByReferences becomes an explicit stack of frames. A cycle must still be reported as "circular dependency detected involving <kind> <name>", and the name given is still the one found already on the path.

Tests should cover a long chain of locals, such as many thousands, ordered without a crash; a local that indexes local by an expression; a misspelled reference that keeps its suggestion; cycle detection; evaluatedCtx exposing all locals; and a cancelled run stopping a stage.